An export that hits a write error can currently leave a truncated file where a good one was. Exports should either fully replace the target or leave the previous file untouched. A device such as /dev/full must never be swapped for a plain file. The AS3 export test should expect this.

Today the AS3 export test writes to /dev/full and expects the failure only when the file is closed, with "Error writing to path /dev/full: the file is incomplete." That message exists because output goes straight into the target, so a short write has already destroyed the old content. Output files are now being reworked so the previous file stays unchanged on failure. The CSV exporter already logs the strerror text and says the previous file is unchanged. Under that scheme a character device cannot be replaced by a plain file, so the open is refused instead.

So I change only the expectation here. exportAS3To still returns false. The test should pin exactly one error, "Error opening path /dev/full to write AS3 to.", and no base-file error in this case. I mirror the CSV test's comment that a device is never replaced and that the full-disk case is covered by WholeFilesTest. The earlier missing-folder expectations stay as they are.